The bulk window's grid can only take new rows at its end, so lines pasted from the clipboard or read from a dropped file cannot land in the middle of the data. They should go in as whole rows at the chosen position, the rows below moving down, with the grid refreshed once rather than row by row.

The grid model already has AgregarFilas, which appends a flat vector of cells, Cols() per row, and tells the view once. For pasting I need the same bulk behaviour at an arbitrary position. Calling a single-row insert in a loop would signal the view once per row, which is the cost the bulk append was written to avoid. So I am adding a model method that splices all the cells into celdas_ at indice(fila, 0) and wraps that in one beginInsertRows/endInsertRows pair. The data rows are 1-based because row 0 holds the titles. That makes the view rows fila-1 through fila+nuevas-2.

For edge cases, fila equal to filas_ means after the last row, so it just delegates to AgregarFilas. A fila below 1 or above filas_, or fewer cells than one full row, does nothing. Trailing cells that don't fill a row are dropped, and the moved-from vector is cleared once the rows are in. Rejilla needs a matching wrapper under the porCodigo_ guard that then calls seguirVista. Tests should pin down pasting into the middle, where the rows shift down and the current cell keeps its numbers, as well as pasting at the end and an out-of-range row being ignored.